The connection report's graphs should show the same segment event marks (retransmissions, out of order, lost segments, zero-window probes) as the interactive graph window. Today that mapping exists only inside the window code, so the report has no way to reuse it and could drift from the window.

Right now event_marks() builds g_graph.seg_events on its own. It folds the four retransmission kinds into SEG_EVENT_RETRANSMISSION, maps EV_OUT_OF_ORDER, EV_LOST_SEGMENT and EV_ZERO_WINDOW_PROBE to their bits, and caches the result, which it rebuilds whenever the size differs from n. The webpage's graph builder needs exactly this per-record byte array too. I'd rather not copy the loop a second time, so I'm moving it into the graph module as segment_event_marks(std::vector<uint8_t>*), declared in the graph header. The graph module will need analysis/events.h for the EV_* kinds and g_events.

The new function sizes its output from g_events.seg.size(), not from the window's n. I'll keep the existing early return for the nullptr case and the size-equal cache check in event_marks() so the window still reuses its cache. The webpage side replaces graph_meta_json and graph_bytes with graph_page_data, which builds the graphs once with the marks applied. In the test I want to check that a record carrying a fast or timeout retransmission gets the retransmission bit, that kinds combine within a byte, and that the report's marks match the window's.